The configuration compare still reads the OPC UA variable document through its own code path. That path rebuilds the variable grid's titles, row trimming and handling of rows beyond the table by hand. Meanwhile the variable window now works like the other rule-table editors, so the two can drift apart.

The compare should show the OPC UA variables the way it shows any other rule table. Check-box columns should appear as the editor reads them, so "y" and "Y" tick alike. Rows the editor keeps after the table's last row should be listed after the table, so a diff never hides or reorders them.

Today `Read_View` sends `ProjectFile::OPC_UA_Server` to `Variable_View`. That function loads the document with `Load_OPC_UA_Variables`. It builds column titles through a throwaway `CheckGrid` and `Set_OPC_UA_Grid_Texts`, trims trailing rows that equal a default `OpcUaVariable` by comparing a `std::tie` of the texts, and then appends `loaded.surplus` with Enable forced to "Y" unless it is exactly "N". Every other rule editor goes through `Rule_Table_View`, which takes columns, attributes and reset values from the schema and reads cells raw via `tables->Cell`. Since the variable window is now a rule-table editor, I want to delete `Variable_View` and its switch case, and let OPC UA fall into the default branch. I still need to confirm that the registry lookup really reaches `Rule_Table_View` for this file.

The generic path lacks two things that `Variable_View` did by hand. The first is check columns. A raw cell may hold "y", "Y", blank or something else, and what the editor treats as ticked depends on the column's `tick` reading. I will add a small `shown` helper. It returns the cell untouched for non-check columns and "Y" or "N" according to `Is_Ticked(column.tick, cell)` for `ColumnKind::Check`. Both the row cells and the `reset` row go through it. Without that, trimming would compare normalised cells against a raw reset value and stop too early or too late.

The second is surplus rows. `tables->Surplus_Row_Cells(t)` gives the rows kept past the table's end, indexed by schema column. I will project them through `stored` and `shown` in the same way as regular rows and append them after the counted rows. I am not adding a special case for OPC UA in this function. Any rule table with surplus rows gets the same treatment, which keeps the diff code free of per-editor knowledge.

The trimming rule needs care. With no surplus, a keyed table still drops trailing rows equal to reset, as before. With surplus present, I will not trim at all. Those kept rows sit after the table's last row, so cutting blank rows in front of them would make surplus rows appear at lower positions than the document holds them. That would also make two sides with the same surplus but different blank counts look alike. This departs from `Variable_View`, which trimmed either way. I accept that because the view should mirror the document's order. Fixed-row tables are unaffected.

The normalisation also changes the other rule tables. A check column holding "y" now shows as "Y", and existing diff expectations for those editors probably need a look. The table name and caption now come from the rule path instead of `kOpcUaVariablesElement` and `Caption_Text(1400)`, so I should check that the heading in compare output stays recognisable. The absent-Enable default for surplus rows now follows the column's tick reading instead of defaulting to "Y", and that also needs verifying against the schema. The includes for `check_grid.h`, `variable_document.h`, `variable_grid.h` and `<tuple>` can go from this file.

Tests should pin several cases. Two OPC UA documents differing only in "y" versus "Y" in Enable should compare equal. Trailing default rows should be trimmed when nothing lies beyond the table. A document with more than the table's row count should list the extra rows after the full table, with earlier blank rows kept. A rule table with a check column should show its reset row normalised. Missing files on one side should still produce an empty table that diffs cleanly.